Two startup probes each keep their own copy of the code that prints the "first-frame main_cpu_ms=C hwm_kb=R" line: main-thread CPU time and peak resident memory. The copies can drift apart, and the measurement runs need identical output from both. One shared definition should produce it.

Right now this probe has a file-local printFirstFrame in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, scans /proc/self/status for the VmHWM: line, and prints the two values with printf before flushing stdout. The probe that also waits for the synth has a word-for-word copy, differing only in its comment. Since the measurement tooling parses this line, the two copies must never diverge. So I move the routine into an app header as kap::printFirstFrameLine and call it from both FirstFrameReport event filters. The output format and the fallback of -1 when VmHWM is missing stay as they are.

Once the body is gone, this file no longer needs <cstdio>, <ctime>, <fstream> or <string>. <cstring> stays, and I should check that nothing else in the file still relies on the headers I drop. The other probe drops <ctime> and <fstream> but keeps <cstdio> and <string> for its own printf use. A test should confirm that both probes still print a line matching the exact "first-frame main_cpu_ms=%.2f hwm_kb=%ld" shape.